The string utilities lack two things. There is no way to cut UTF-8 text so it fits a fixed UTF-16 field of a given unit count without splitting a character. There are also no shared ASCII-only case helpers for comparing file, section and key names. The header also does not say what Utf16ToUtf8 does with unpaired surrogates.

Today the header offers Utf8Truncate, which bounds UTF-8 bytes, and Utf16Truncate, which bounds UTF-16 units and keeps surrogate pairs whole. When text held as UTF-8 must land in a fixed UTF-16 field of maxUnits + 1 units, with room for the terminating zero, neither fits directly. A caller could convert with Utf8ToUtf16, truncate, and convert back. That round trip is extra work, and invalid bytes would come back as U+FFFD instead of the original prefix. So I want Utf8TruncateUtf16Units to return a prefix of s itself, cut at a character boundary. It should count two units for each character above U+FFFF. How it counts invalid bytes needs settling. Probably one unit each, matching the U+FFFD that Utf8ToUtf16 produces.

For case handling I am adding AsciiToUpper, AsciiToLower and AsciiEqualsNoCase. They are ASCII-only on purpose, so non-ASCII bytes pass through unchanged and locale never matters. Existing ad hoc case code should probably move to these, which needs a look. I am also documenting that Utf16ToUtf8 turns unpaired surrogates into U+FFFD. Tests should pin down several things. A cut must never split a surrogate pair. A limit of zero must give an empty result. Text that already fits must come back whole. Comparisons must differ only in ASCII case.